Under -we, a Square or Rect pen that no tool draws is probably not coming out as the area it sweeps. This happens when the drawing is turned off its axes (30° say) and when the draw sits inside a custom aperture's image, which its orientation code may turn or mirror. What a draw with such a pen should leave is its rectangle swept along the path, turned with the drawing and with the image. That should hold in both output flavours, whether the Gerber is read directly or through the converter, and inside step-and-repeat copies too. At a quarter turn the pen's own tool should still draw it.

Under -we, a Square or Rect pen is normally drawn by a tool on the DXF side. Those tools have axis-parallel sides, so none are made when the drawing is turned off its axes. A custom aperture's image has none either, because its D-codes carry none. A rectangular pen in either case has nothing that draws its shape turned. Within a custom image, the image's orientation code also turns or mirrors the pen, and the interpreter keeps no record of that code while the image's draws run.

The sweep of a convex rectangle along a straight segment is convex: it is the hull of the rectangle at both ends. So I write the pen's rectangle at each point, plus a band along each segment between the corners that reach farthest to either side. All of these are four-cornered boundaries, which the DXF side can turn into SOLIDs or unfilled outlines. I considered approximating the sweep with a wide path, but that rounds or squares the ends wrongly and ignores the pen's own angle.

Some cases need care. An odd orientation code (1, 3, 5, 7) exchanges the pen's sides. A mirror leaves a centred rectangle unchanged, so only the exchange matters. Quarter and half turns should land exactly, as the tools' exchanged sides do, so I round the cosine and sine when the rotation class is non-zero. In a repeat, the reference carries the turn, so the pen must be held unturned there, or it would be turned twice. A repeated point should not produce a second rectangle or a zero-length band. The selection applies only to pens with tool_number below 3 and a non-zero size, which leaves the quarter-turn case to its tool.

The orientation has to reach the pen code. I plan to add it to InterpState and set it for the duration of InterpretGerber through a scope object. That object puts the outer image's code back when a custom aperture's image ends, as PolarityScope already does for polarity. The drawing's extents should also grow to the box of these boundaries. A unit test elsewhere can check the exact corners to the database unit.

In this file I want an oracle test against KLayout. For each row, I build the expected area as G36/G37 regions, one per segment. Each region is the convex hull of the eight corners of the pen's rectangle at its two ends, placed by the orientation code about the flash point (1.0, 0.5), then turned by the drawing's rotation, with repeat copies offset by 1.0. XOR against the output must stay within 1e-3 in both the default and -r14 flavours.

The path runs along the axes first and then aslant, so it covers bands on both kinds of segment. The rows are: oblique; oblique converted (RS-274X at FSLAX27Y27, coordinates times 1000, which only the converter reads); an oblique repeat of two; a quarter turn drawn by its tool; and custom images at orientation 1, at orientation 3 turned a quarter more, mirrored code 5 with FLASH off at 30°, and code 2 at −30°. The convex hull helper is Andrew's monotone chain. It removes duplicates and collinear points, so a degenerate axis-aligned sweep still gives a clean region.